When saving fails only because the file holding the window's place and size cannot be written, the app still reports that the domain library could not be saved. That alarms users for nothing, because their domains and settings were saved. The message after an autosave, after the Save command and at quit should name the file that was not written and say what is actually lost.

Separately, if the library file is a symbolic link and the user chooses to start a new library after a failed read, the link should stay a link. The file it points to should be set aside instead.

In `readLibrary`, the "start a new library" path builds the folder shown to the user and the aside name from `m_lastLoad.path`, then calls `LibraryStore::setAside` on that same path. When that path is a symlink, the rename moves the link itself. The new library is then written as a plain file, the link is gone, and the unreadable target stays where it was. I resolve the path with `QFileInfo::canonicalFilePath()`. If that comes back empty, which is probably the case for a dangling link or a missing file, I fall back to the original path. The folder named in the confirmation, the aside name and the `setAside` call all use the resolved path. That way the user is told the true place of the set-aside file, and the new library is written through the intact link.

`reportSaveFailure` always shows a title from a local `SaveFailedTitle` constant, which duplicates `CloseRequest::saveFailedTitle()`. I drop the local constant and take both titles from `CloseRequest`, so the wording lives in one place. `CloseRequest` also gains a title and an explanation for the case where only the window file failed. A new `windowFileOnly` argument chooses between the two titles. When it is set, the explanation is appended after a blank line. The existing check against `m_lastReportedSaveError` is unchanged.

The callers have to know which file failed. `CloseRequest::saveAll` now tracks `librarySaved` on its own and shapes the quit question from it. The autosave tick and the Save command handler still need a look. `saveLibraryNow`, or whatever writes the window file after it, probably has to report whether the library itself was written, so those callers can pass the flag. The header needs the new parameter, probably with a default so existing calls still compile.

Tests block each file by putting a folder where the file should be. For autosave and the Save command, across four combinations of command and blocked files, exactly one message should appear. Its title should match the failed file, the text should name each blocked path, and the window-file explanation should come last only when the library was written. In that case the library should hold the domain. At quit, the question's title and closing sentence should match what is lost. The damaged-library test should gain a linked-library variant.